The test COM object in this file still carries its own hand-written reference counting and registry bookkeeping. The shared module-level COM root is meant to do that for every class. Make the test object use the shared root so the test checks the code path real classes take. Also correct the misleading comment on the test CLSID.

Right now TestObject derives directly from IUnknown and keeps a volatile LONG references_. Its AddRef calls InterlockedIncrement and tells zel::ClassRegistry::Instance().ObjectCreated() when the count reaches 1. Its Release decrements, and at zero it deletes this and then calls ObjectDestroyed(). This copies the lifetime logic the module's shared root class probably provides, and the copy can drift from it. For example, it may differ in whether the registry is notified before or after deletion. A test that exercises its own copy says little about the real path. I'll derive TestObject from zel::QorComRoot<TestObject> and forward AddRef and Release to RootAddRef() and RootRelease(). QueryInterface stays in the class, because the root shouldn't know which IIDs a class supports. I'm keeping explicit overrides rather than relying on the base to supply the virtuals, which keeps the IUnknown slots obvious.

I still need to check that QorComRoot really derives from IUnknown, so static_cast<IUnknown*>(this) still compiles. I also need to confirm it starts the count at 0 and notifies the registry on the first reference and the final release the way the old code did. Otherwise the module's object count, and any can-unload check built on it, could change. The CLSID comment wrongly implies a C000…46 pattern. It should state the actual value and say that its first stored byte is what sorts it before the provider. Tests should pin down that creating and fully releasing the object returns the registry's live-object count to where it started.